`kavelin-cli sat solve` gives up too soon: without `--max-steps` it stops at 100,000 steps, so moderate problems often end unsolved. Its trace keeps only the final status line, so a step that exploded leaves no visible line, unlike the trace window. The CLI should search far longer by default and keep status lines as the trace window does.

Right now `kDefaultMaxSteps` is 100000, and the usage comment says the trace ends up holding the last status line plus the solution lines when found. That budget is small for generated problems of any real size. Users who do not pass `--max-steps` see exit 0 (budget ran out) when the search only needed more time. I am raising the default to 10 million rather than dropping the limit entirely. A bounded default keeps the command finishing on problems that never resolve, and `--max-steps` still overrides it. `ParseWhole` takes a highest bound, so the larger default has to stay within whatever bound the flag parsing passes. That needs a look.

The trace is the other half. It should follow the trace window's rule: each status line replaces the one before, but the line of a step that exploded stays. The code that writes status lines probably lives outside this usage text, and I still need to check it. The usage comment has to describe both the new default and this trace rule. Tests should pin the default budget and exit codes 10, 0 and 1. They should also confirm that an exploding step's status line survives in the trace.